In the users admin dialog, the "User name:" label shows an Alt+N mnemonic, but pressing it does not focus the user name field. The shortcut should put the cursor in the name entry, the way the password labels already move focus to their fields, so keyboard users can reach it.

In createUserPage the user name entry, m_edtUserName, sits in an HBox with the rename button, m_btnRename, and that whole nameRow layout is added to the QFormLayout with a plain string label. QFormLayout only sets a buddy on the label it creates when the field is a widget. With a layout as the field, the label gets no buddy, so the "&n" mnemonic does nothing. The password rows pass their QLineEdit directly, so their mnemonics work.

Wrapping the two widgets in a container QWidget would give the label a buddy, but Alt+N would then focus the container, not the entry. It is simpler and more precise to build the QLabel myself, call setBuddy(m_edtUserName), and pass that label to addRow. That needs a QLabel include. A test should check that the label for that row has the user name edit as its buddy, and that Alt+N focuses it rather than the rename button.